Two login tests, ALoginResultInAnotherAnswerIsRefused and AResultOfAnActionNotAskedForIsRefused, each repeat the same few lines. Those lines hand a body to the client as the answer to a balance request (action 1019), with or without a block, and gather what the block receives. The duplication makes the cases harder to read and lets the two copies drift apart. I want that step written once and called from both tests, with no change to what the tests check. Other tests are being tidied the same way.

Each of the two refusal tests loops over cases. For every case it builds a local vector of Values and calls net().answerForTests with {ActionGetBalance}, the case's body, and either a Block that pushes into the vector or nullptr, depending on c.block. The code is identical in both places, only indented within each loop. The tests then check the token, uid, sent requests, messages and outstanding count, and when there is a block, they check what it got.

I'll add a free helper near the NetManagerLoginTest alias. It takes the body and a bool for whether to pass a block, and it returns the collected vector. It reaches the client through NetManager::getInstance() rather than net(). A free function can't see the fixture's accessor, and net() is probably that same singleton, though I should check that before relying on it.

A fixture member was the other option. A free function is enough, because the step needs nothing from the fixture beyond the manager. The block captures the local vector by reference, and answerForTests calls the block synchronously within the test, so returning the vector by value afterwards is fine. If the block could be kept and called later, the reference would dangle. I need to confirm it is not retained.

With no block, the vector simply stays empty, which matches what the old code did. No assertions change. The tests should still prove that a login result inside another answer, or a result for an action that was never asked for, is refused, and that a block given sees exactly what it did before. The other test files get a similar helper for tapping the notice button.